The project's code sits under two unrelated top-level names. The runtime that hosts the plug-in lives in a namespace called nhost, with headers under "host/", and the command-line tool uses nocturnia_cli with unqualified includes like "commands.h". A reader cannot tell that both belong to the same project. Include lines are also ambiguous, because a bare "user_error.h" depends on the include path to resolve. The runtime and CLI should live under one project namespace with matching, directory-qualified include paths. The benchmarks and commands should then build and behave exactly as before.

This benchmark file includes the runtime headers as "host/console.h", "host/document.h", "host/host.h" and "host/render_session.h". It refers to nhost::RenderSession, nhost::Document, nhost::Host and nhost::Console. SampleLoop takes a const session reference. RunOn silences the console, starts a session from the document's shader and skips with the error if that fails. The two benchmarks, OutputDefaultNode and OutputNightSkyExample, each construct a Host, bind c4d_main and then create a new document or load the example night sky. None of that logic needs to change. Only the names do, because the runtime is moving into nocturnia::runtime with headers under "runtime/", and the CLI into nocturnia::cli with "cli/" prefixes.

I considered a namespace alias such as `namespace nhost = nocturnia::runtime;`, either in a shared header or at the top of each file. That would keep call sites short. But it would also keep the old name alive as a second spelling, and the point of the work is one name per thing. So I'll spell out nocturnia::runtime everywhere. The types in this file are few, so the verbosity is tolerable. I'll give every file the same treatment: the frame-time benchmark, the sample and render commands, and program_session.cpp, including StartHost's return type, ChoosePluginFolder and ConsoleCapture. Free functions such as ProgramFolder move with the namespace too.

The build's include directories probably need a look, so that "runtime/..." and "cli/..." resolve from a common root, and so that any leftover "host/" or bare-name include fails loudly rather than picking up a stale copy. I'll grep for nhost and nocturnia_cli to find stragglers. Nothing new needs testing. The existing benchmarks, and any sample-output tests, should compile and give the same results, which confirms the rename changed no behaviour.